The printer set-up command is unavailable. Prints always go on the printer's own paper, and a PDF always comes out A4, upright. Users need to choose paper size and orientation in a printer set-up, so the next print uses that paper. A cancelled set-up should change nothing.

Today NeuerDrucker either hands the choice to the installed factory, when fabrik() is set, or builds the printer itself. In that second path it sets resolution 1200 and A4 for the sheets. Nothing in it looks at a paper or orientation choice. The DruckerWahl struct gains Papier, left invalid until the user chooses, and Ausrichtung. The set-up dialog will write both back into Druckerwahl(). So the job's printer has to take them on.

I could set the paper only in the built-in branch. But the factory path would then ignore the user's choice, and tests and other callers go through that path. So I move the current body into an anonymous-namespace helper, geraet. NeuerDrucker then applies Papier and Ausrichtung to whatever device comes back, if it is non-null and Papier is valid. An invalid Papier leaves the printer's own paper, or A4 for a PDF. The test should print to PDF and check the page size in points: A4 by default, then A5 landscape, Letter and A3 after a set-up, and unchanged after a cancel.